Several tests in the particle-library suite have lines wider than the project's line-width limit, so the formatter flags them and the formatting check cannot pass cleanly across the tree. The affected spots are in the hostile-effect-file test: the expectations on the "more than 64 emitters" log line, the copy-count size check against `GEmbrixParticleManager::kMaxCopies`, and the "asks for 1000000000 copies" log line. These should be reflowed to fit the limit without changing what any test checks or the log text it expects.

In `HostileEffectFilesAndConfigurationsAreHeldToTheirLimits`, a few `EXPECT_EQ` calls run past the width the formatter now enforces. One compares `Manager().GetSets("hostile/embrix/rate_8e8.embrix")->size()` with `size_t(GEmbrixParticleManager::kMaxCopies)`. Two others pass long string literals to `logged(...)` and check that each is seen once. The literals are already split by adjacent-string concatenation. The remaining problem is where the first piece starts: it sits after `EXPECT_EQ(logged(`, which pushes it over the limit.

I am letting the formatter's own layout decide the shape and not hand-rolling a different break. For the log expectations, that means a line break right after `EXPECT_EQ(`, with `logged(...)` and its concatenated literal on an indented line and the expected count `1` on its own line. The size check gets its second argument moved onto a continuation line. The texture "picture_2048.png" expectation already fits, so it stays as it is. This is probably the same reflow that other test files and the particle emitter source need under the narrower width, so they should be run through the formatter together.

The edge case I have to watch is the string split. Each literal must stay exactly where it breaks today, so the concatenated text matches the log lines byte for byte, including the trailing space before "emitters" and before "'hostile/embrix/rate_8e8.embrix'". No new test is needed. The existing assertions should pass unchanged, and the formatting check should report these lines clean.